A model file can ask for far more work than it is charged for. Animation commands, the points of MOVE commands and group records are not counted at all, even though every drawn instance walks every command on every frame. Each parse also keeps its own private budgets, so there is no way to hold a whole scene's models to one limit. I want everything a file makes and keeps charged against a budget the caller hands in. A file that asks for more than is left should be refused with a clear error, so a scene stays bounded however its files are built.

Right now the context that qem_parse_file builds owns its budgets. It has a CQemWorkBudget for what the generators make and a separate CWorkBudget, capped at QEM_MAX_MODEL_OWN_GEOMETRY, for the own points and triangles that read_geom charges through charge_own_geometry. Every file therefore starts from a fresh allowance, and the caller has no say. Several kinds of record are never charged at all. read_animation counts commands against nothing, a MOVE's point array is bounded only by RequireCount against the bytes left, and groups are bounded only by QEM_MAX_GROUPS. Commands matter most: the animation is walked every frame for every instance, so a file full of empty commands is cheap to parse but expensive to draw.

I'll have the caller pass a CQemWorkBudget& into qem_parse_file and keep a reference to it in QemParseContext, dropping the owned members. I prefer this to a third private counter next to ownGeometry because the point is one limit over the scene, and the header comment will say a refusal comes as QemAccountRefusal when it is the scene's budget. In read_animation each command gets a fixed QEM_COMMAND_WORK charge, on the reasoning that it costs about what a point does. A MOVE adds its point count, charged after RequireCount has checked c, so a negative count never reaches the budget. Each group record, including the implicit "0" group, is charged with QEM_RECORD_WORK after the group-count check and before it is inserted.

Changing the signature means every caller of qem_parse_file needs a budget, and I still need to check each of them. read_geom moves to ctx.work.ChargeOwn as well. Tests should show that a file with many empty animation commands is refused, that a MOVE with a large point count is refused, and that many groups are charged. They should also show that one budget shared by two parses refuses the second once the first has used most of it.